Most database and publication procedures in the service return nothing. They write their failures to the error log and carry on. The scheduler calling them cannot tell whether a step failed, or whether the connection dropped partway, without reading back log state. Each procedure should hand its caller a status that says what went wrong. That is the first failure it logged, or a lost connection if one followed. Notices are not failures.

Today DB_Trennen, DB_LOXStammdaten, the XML_ steps and the rest are void, and DB_Stationsdaten returns its change count. A failure inside them goes through FehlerLog::Write and nowhere else. The only shared signal is letzter_fehler_, which sticks on kErrConnectionLost but otherwise just holds the latest number. That is not the first failure of one particular call. I don't want to thread a Status back through every write inside every procedure. Instead I'll let the log itself collect what it sees during a call. A scope object registers with the FehlerLog as the innermost scope and links to the one outside it. Write walks the chain so that nested scopes each see every entry. The scope's status is ok, or the first failure, with a lost connection replacing it unless it is already a lost connection. WriteNotice must not feed the scopes.

The interfaces change to return Status, with DB_Stationsdaten reporting its count through an out parameter. The recording test double follows suit, and its callers still need a look. The test should pin down several things: a notice leaves the status ok, the first failure wins over a later one, and a later lost connection overrides an earlier failure. It should also check that an outer scope sees the inner entries and that an empty procedure yields ok.